A host opens an EtherCAT master on every network adapter, including adapters that also carry other traffic, such as a TCP drive's data stream or the host's own traffic. Today every frame on those adapters reaches the master's capture and wakes its reader, only to be discarded because it is not EtherCAT. On busy links this wastes CPU and wakeups and can get in the way of the master's own timing. Only EtherCAT frames should reach the master where the platform allows this, and it should be possible to confirm this in tests.

Right now OpenAdapter opens the pcap handle and sets the direction to inbound only, so the master's own frames are not delivered. Nothing narrows the EtherType, though. OnCapturedFrame gets every inbound frame and throws away anything whose bytes 12–13 are not 0x88A4. That is correct, but it happens after the reader thread has already woken. Since InitParser opens a master on every adapter, an adapter that carries a streaming TCP drive wakes the reader once per stream packet for nothing.

The fix is to let the kernel drop those frames. I'll compile the filter "ether proto 0x88a4" with pcap_compile and install it with pcap_setfilter right after pcap_setdirection, then free the program. If compiling fails, for example on a platform without BPF, I keep the handle as it is. The EtherType check in OnCapturedFrame stays as the fallback, so nothing breaks where no filter can be set. I prefer this to moving more checks into userspace, because userspace checks cannot prevent the wakeup.

To make the behaviour observable, I'll have OnCapturedFrame increment an atomic counter whenever it rejects a frame for its EtherType, and expose the count as OtherFramesSeen(). The master's own frames return earlier on the source-address check and are not counted, which is right since they are not "other traffic". The counter has to be atomic because the receive thread and a transaction's sender can both read the capture.

For the test, I'll start a one-slave segment, open a master on e-ec1, and enter the ec1 namespace. From there I'll send 200 broadcast frames of the experimental EtherType 0x88B5 out of eth0 through a raw AF_PACKET socket, then run a SlaveEnumerator. The enumerator's answer travels on the same wire after those frames, so by the time it returns they would have been captured if the filter let them through. The test should assert a count of 1 and zero other frames. The streaming benchmark should also start its simulators first and then call InitParser, so the masters sit on the stream adapters just as they would on a real host.